The main window duplicates logic in two places. Putting an outline on screen is repeated when a recovery copy is restored, which must keep its unsaved changes. The high and low priority toggles have near-copy handlers using bare numbers. One path is wanted for each, with today's behaviour unchanged.

Today `showDocument` clears `tv_aux`, loads the tree into `m_document` as in its file, resets `m_docNuevo`, takes the `FileStamp` and selects the first node. `offerRecovery` probably repeats much of that by hand, because a recovered outline must load as not in its file and keep `recovered.isNew`. The recovery path will share the clear, load, stamp and select steps and pass whether the tree is in its file. That shared step must leave `m_docNuevo` alone. `showDocument` will then set `m_docNuevo`, show the outline as in its file and set the ready status, so `recuperarExecute` and `f_abrirarchivoultimo` no longer call `f_setStatus` themselves.

The two priority handlers differ in which action they own, which value they store and, with no editor node, whether they uncheck the other. One handler taking the priority keeps a single copy, with the `kPrioridad*` constants in place of 1, 2 and 0. One asymmetry must stay: with no editor node, the low toggle also unchecks the high one, but the high toggle does not touch the low. Wherever the toggles are connected probably needs a look so each passes its priority. Tests should check:
- checking either toggle unchecks the other and stores its priority;
- unchecking stores none;
- both no-node cases;
- a restored recovery copy still counts as modified.